The dialog and view classes name their private data members in two styles: some use a trailing underscore (list_, edit_, prompts_, core_) and others use an m prefix (mSelected, mThreshold, mOpenDlg). Members should follow one convention, the m prefix, so the code reads consistently and is easier to maintain.

In CNotesDlg the list widget is stored in list_. It is filled with NoteListText entries, and its first row is selected when the list has any items. Activating an item accepts the dialog, and accept copies currentRow into mSelected. The public member next to it is already called mSelected, so the class mixes the two styles. Other classes show the same mix: CSpanThresholdDlg uses edit_ and prompts_ beside mThreshold, and CSolvantaView uses doc_, core_, session_ and bar_ beside mOpenDlg and mScaleDlg. I'm renaming to the m prefix rather than to underscores because most public and dialog-facing members already carry it.

This is a rename only. Behaviour must not change. For CNotesDlg the header declaration and the List() accessor have to be renamed together with every use in the constructor and in accept. The view and threshold files need the same treatment in their headers, and the CSolvantaView constructor's initializer list has to keep declaration order. A clean build is the real check. The existing notes-dialog tests, if any, should still pass: first row selected, and activation sets mSelected.